When a user picks a single playlist file to load, its name is rewritten so that every backslash becomes a forward slash before it is read. A file whose real name contains a backslash (for example "Rock\Pop.tsv") then cannot be found, and the load reports it as unreadable. A single chosen file should be read under exactly the name it has. The rewriting should only happen for the names that a folder search supplies.

Today loadPlaylist just wraps its one file in a list and hands it to loadPlaylists. That function replaces every '\\' with '/' in each path before calling playlist::Playlistdatei_lesen. The replacement makes sense for the file list from a folder search, where backslashes are separators. For a name that came from a file dialog it is wrong, because on a filesystem where a backslash is an ordinary character it points at a different file. I don't want to drop the replacement altogether, since the searched lists probably depend on it. So I'll move the body into an internal helper in an anonymous namespace that takes a flag saying whether backslashes count as separators. loadPlaylists passes true and loadPlaylist passes false. Both public signatures stay the same, and the grouping, steps and error collection are untouched.

The caller in TFKey2 always goes through loadPlaylists, so Playlisten_einlesen needs to know where its names came from. I'll add a bool for that: the single-file import passes false, and Lange_TSV_Listen_einlesen, which uses Key2::Dateiliste, passes true. Only a non-searched call with exactly one file is routed to loadPlaylist. I'll add a test that loads "Rock\\Pop.tsv" through loadPlaylist and checks both that the load is complete and that the rows match the expected values, with the counter starting at 0.